The menu-building code keeps two identical private helpers, one in the grid popup setup and one in the main window's menu setup. Each one finds or adds a menu item in a control array by index and sets its caption. The grid's "step one row down, wrapping to the first game row" logic is also written twice. Any fix to one copy can silently miss the other. Each of these should live in one place and be shared, with no change to the captions or the navigation behaviour.

This file has a local ItemSpec struct and a Design function in an anonymous namespace. Design takes a ControlArray of vb::Menu and, for each spec, uses the existing item if its index is present or adds it, then sets the caption. The main window file has the same pair under the names MenuItemSpec and AddItems. Because both are file-local, they cannot be shared, and they have already drifted apart in naming. I will move one version into a small header, app/menu_design.h, expose it as DesignMenuItems, and delete both local copies.

I keep the existing find-or-add behaviour exactly. Calling the function on an array that already holds index 0, as MnuPlayers or MnuPicks probably do from design time, must still reuse that item and not add a second one. The popup calls in BuildGridPopups stay the same apart from the name: the Picks, Player, Add and Players arrays get the same indices and captions, including blank entries and "-" separators. The initializer_list include can probably stay, since the brace lists still go through it.

The duplicated row stepping gets the same treatment. StepDown is a file-local function in one grid source, and FlexGrid_KeyPress has an inline copy of it. I will declare StepDown in grid_cell_events.h, define it once next to the key handler, and have the key handler call it and then read the new row back from g.Row(). A test should check that every menu item keeps its caption, and that stepping from the last row wraps to FirstGameRow and updates EditRow.